The "resize" command (Alt+R) should size the window so that seventy characters of the editor's font fit on one line. With word wrap on, a full seventy-character line still wraps. That breaks the promise of a standard-width view. The window should be just wide enough that such a line shows whole even when wrapping.

Right now N_ResizeClick measures seventy digits in the editor's font with a label, Lab_Resize. It then sets the width to the scroll bar width, plus the label's width, plus two edge thicknesses, plus one. What this leaves out is the margin the editor's document keeps around its text, on each side inside the edges. With word wrap on, the viewport comes out narrower than the line plus those margins, so the last characters wrap onto a new line. I plan to add twice REdit->document()->documentMargin(), rounded up with qCeil because the margin is a real number. Reading it from the document, and not hard-coding a value, keeps the width correct if the margin ever changes. The height, x and y stay as they are.

The tests that assert the exact width need the extra term; the margin is probably 2 pixels, so the term is 2 * 2. There are two such tests, the form test and the one that checks the window's geometry from outside. A stronger test turns word wrap on for every font and loads a file with one line of exactly seventy characters, then a second line of seventy-one. After Alt+R the line count should be three, which proves that seventy fits and seventy-one does not. It should also check that the viewport width is the form width minus the scroll bar and both edges.